Remembered tunnel passwords sit in the desktop keyring with no readable label, so a keyring browser gives the user no way to tell which tunnel an entry belongs to. New entries should carry a label that names the tunnel. Passwords remembered before this should still be found and used.

When the user ticks "remember" in the password prompt, AuthenticationBridge::askUser hands the account, question and password to PasswordKeyring::store, along with a callback that tells the presenter about any keyring problem. Nothing about the tunnel itself reaches the keyring. The account (user@host:port) is shared by every tunnel to that server, and storage does not know the tunnel's own name. So a label that names the tunnel has to come from the caller. The bridge holds the tunnel, so it can pass QString::fromStdString(tunnel->connName()) as the new trailing tunnelName argument of store.

tunnelName defaults to empty, so other callers of store still compile unchanged, but they probably need a look for whether they should pass a name too. The label comes from the name at the time of storing, so renaming a tunnel leaves the old name in the label. Lookup still goes by account and question, so the renamed tunnel still finds the answer. The test should check that the stored label is "Zandrel: kept (" plus the account plus ")". It should also check that an entry written directly through QKeychain::WritePasswordJob, and listed in the preferences index, still lets the tunnel reconnect without opening a window.